Today the converter always writes ILDA files in a single layout, so it cannot produce files for players that want format 0, 1, 4 or 5, nor choose a colour for true-colour output. `--check` says what the editor would read, but it gives no idea of how a file will scan: no frame times, no long dwells, no big beam jumps. Frames longer than 3000 points are simply cut. The SVG output hides blanked moves and individual points. I want four things. First, a choice of published ILDA format with `--colour`. Second, a timing and safety report in `--check`. Third, a `--fit` option that drops repeated points to save long frames. Fourth, `--blanked` and `--points` extras for SVG. Bad option combinations should be refused.

Right now the ILDA writer emits only 8-byte records. Reading keeps MAX_POINTS records of a section and skips the rest, so a long frame loses its tail. `--check` walks the sections and prints "Nothing would be lost" or the losses, and the whole-file test asserts that no "note:" appears anywhere in its output. Once the checker also reports timing, dwell and jumps, every walk will print notes. That assertion would fail for a file that is perfectly fine.

So I want a small WalkNotes helper in the tests. It collects every "note: " line except those starting with the report's own prefixes: timing, frame drawing, longest dwell, largest lit and blanked jump, and --fit. The whole-file test then still proves that a clean file raises no other note. Dropping the assertion would lose that guarantee, and matching the full report text in that test would tie it to numbers it does not care about. The existing CSV test gets the report lines added to its expected output, since that is where a reader sees the report in context.

The report's tests have to pin down the numbers, not just the wording. I need a frame with a run of seven lit points on one spot, ended by a blanked point at the same place, to show that blanking ends a dwell. I also need a frame with a lit jump of 60000 units and a blanked jump of 65535 (100.0 % of the 65536 span), and a one-point frame for the shortest time. Timing has to say where its speed comes from: the file's scan speed, `--speed`, or 30000 for ILDA, which holds none. `--speed 500` comes out as 1000 in the expected output, probably a floor. That same run must show the editor still reads the file's own speed of 20000. One subtle case is Y = -32768. An ILDA file stores it where a CSV stores 32768, and the store keeps both as -32768, so the last move must count as a step of one, not a jump across the square. An all-dark frame should say "none" for both dwell and lit jump. The report must never change the exit status.

For `--fit`, two long frames make the contract clear. The first has 4000 points in runs of four, and it should come back as runs of three, fitting exactly. The second has 3500 points with 100 pairs, which can shed only 100 and still loses 400. `--check` foretells this with "it would drop 1100 … 1 would fit whole, 1 would still be cut" and exits 1. The conversion says "dropped … now fits whole … is still cut" after the usual loss lines, and a file with nothing to fit prints nothing.

The format tests write each format and check the record size, the header's format byte and the lit colour bytes in blue, green, red order. They must also show that `--colour` defaults to white and accepts mixed case. Each output has to read back to the example CSV, and `--check` must find no misplaced last-point bits.

Refusals matter as much as the features. A bad format, a malformed colour, `--colour` without format 4 or 5, `--ilda-format` on a non-.ild output, `--blanked` or `--points` on a non-SVG output, and extra options to `--check` (only `--speed`) or `--info` must all fail. A failure must leave the existing output untouched and create no stray files. The help must list every new option. The SVG extras get only a reach test here, checking for dashes and the yellow and magenta marks in both sheet and animation; the picture itself belongs to the SVG writer's tests.